The function that turns a miniSEED trace plus its StationXML metadata into a channel has grown into one long body. It finds the response epoch and builds the refusal messages, works out orientation, writes the unit text and polarity note, fills the station fields and scales the counts, all in one place. That makes it hard to read or change one concern without touching the others. I want it split along those seams with the converted channels, the unit notes and the error messages exactly as they are now. The unit note also should not read a stated frequency that may be absent.

Right now mseed_channel does everything in one body. It builds the "net.sta.loc.cha" id and looks up the epoch. It refuses when acceleration_factor gives nothing or the sensitivity is zero or not finite. Then it fills the Channel in no clear order: source and format first, then orientation from the epoch's dip and azimuth with parse_orientation of the channel code as fallback, then the unit string and unit_note, then the negative-sensitivity change, and only after that network, location, dip, site fields, start_utc and to_gal. The id is reused for the polarity message, so lookup and description are tied together by that one local.

I plan to cut it into three pieces inside an anonymous namespace, beside quality_level. The first is the lookup-and-refuse step, which hands back the epoch and the factor through out-parameters. The second sets vertical, azimuth and dip. The third writes the unit, the unit_note and the polarity change. mseed_channel stays the public entry point with the same signature. It calls the lookup, fills the plain fields, and calls the other two. I could have had the lookup return a struct or a std::optional, but the rest of the file reports failure as a bool plus a std::string* err. Keeping that pattern keeps the caller's early return a single line. I also rename the local optional from factor to f so it no longer shadows the out-parameter.

The orientation rule has to move across exactly as it is. The channel is vertical if the epoch's dip has an absolute value over 45 or the code says vertical. A non-vertical channel takes the epoch azimuth, or the code's azimuth if the epoch has none. Dip is copied as it stands. The unit helper has no id in scope, so it rebuilds the same network.station.location.channel string from the trace. The polarity text must still read "…: negative sensitivity: the polarity is reversed".

One real edge is the unit_note. It is written when unit_to_gal rejects the input unit, and it currently dereferences e->frequency without a check. Probably acceleration_factor only succeeds for a displacement or velocity unit when a frequency is stated, so this never fires today. I would rather not rest on that, so the note uses value_or(0). If it were ever reached with no frequency, the note would say "at 0 Hz" rather than read an empty optional.

Moving network, location and start_utc up beside the other trace fields changes no values, because nothing in between reads them. The scaling stays as it was: to_gal is factor over sensitivity, and each sample is count divided by sensitivity times factor. The only difference is that factor is now a plain double instead of a dereferenced optional. Callers of mseed_channel need no change. The other helpers in this file are worth a look to keep their names from colliding with the new anonymous-namespace ones.

Tests should pin down that output is unchanged. A trace with a matching epoch should give the same unit string, to_gal and gal values. A missing channel and a zero or non-acceleration sensitivity should give the same err text. A negative sensitivity should give the "units" change with the full id. A horizontal channel with no epoch azimuth should take its azimuth from the code. An epoch with a steep dip should come out vertical.